The main log window declares its own copy of the "Optimal Selection" menu tree and of the Statistical Test page widgets. These are the single-stratum and stratum one to four submenus, each with five items ("Auto" and Subsegment to Transect), plus the stat-test graph, its value boxes, legend swatches and scale labels. Other analysis windows have the same pieces, so the declarations and the code that fills them drift apart. The log window should get these parts from the shared analysis-window code so they behave the same in every window. The menu layout, the page contents and the log window's own upper and lower limit labels must not change.

Right now frmMainLog derives from QMainWindow and LogWindowApi and declares everything itself. For the menus that means mnuOptimalSelection, mnuSingleStratum, mnuStratumOne to mnuStratumFour, and five-element QAction arrays for mnuSingle and mnuStratum1 to mnuStratum4. Slot 0 is "Auto" and slots 1 to 4 run from Subsegment to Transect. A helper, selectionItems(int sheet), returns the array for data sheet 0 to 4. For the Statistical Test page, which is tab 4, it declares picStatTest and the three line edits txtTargetValue, txtEstimatedValue and txtBound. It also declares the legend labels, the scale labels from lblStat100 down to lblStatMinus25, and the axis title lblStatY. Next to those sit lblStatTestUpperLimit and lblStatTestLowerLimit.

The shared header shell/analysis_window.h should already hold StatTestPage and the template OptimalSelectionMenus, probably because the other analysis windows use the same pieces. I'll have frmMainLog inherit StatTestPage and OptimalSelectionMenus<5> and delete its own copies of those members. The 5 matches the existing arrays with five items each. I'm not copying a helper struct in by composition: that would rename every use (something like menus.mnuSingle), and inheriting keeps member names such as mnuSingle, mnuStratum1 and picStatTest reachable in the .cpp without edits, as long as the base classes use the same names. I need to check that they do, and that the base provides selectionItems or something like it, because I'm dropping the local declaration.

The two limit labels stay in frmMainLog. In this window the limits are shown as QLabels, and other windows may show them differently, so they don't belong in the shared page. I'll write a comment saying so, and another one at the menu block recording the item order, so a reader still knows that index 0 is "Auto".

The mixins are plain classes, not QObjects, which keeps Q_OBJECT on QMainWindow and avoids ambiguous QObject bases. I still have to confirm that StatTestPage does not itself inherit QObject or QWidget. I also need to check for name clashes with LogWindowApi, for example a virtual selectionItems or a shared-name accessor. The .cpp needs a look wherever it builds these widgets. If the base classes come with builder functions, the local construction code should call them rather than build the same widgets a second time. The menu captions and their order must stay exactly as they are now.

For tests, I want to pin down that the Optimal Selection menu still holds the single-stratum submenu and the four stratum submenus, five items each, in the same order. Selecting an item for a given sheet must still check the right action. Tab 4 must still show the graph, all three boxes, the legend and the scale labels, and the upper and lower limit labels must still update after a run.